Building a parts table with many entries is slow and wasteful, because the parts list and names buffer keep growing and copying themselves as entries arrive. Building should not repeatedly copy the table. Tables near their limits should also not be shrunk and copied again when they are finished.

Right now parts_builder::add appends to table.parts and table.names with no reservation. Both grow geometrically, and a table that approaches PARTS_LIMIT or PART_NAME_BYTES gets copied several times on the way. Then finish always calls shrink_to_fit on both, which probably means one more full copy just to drop the slack. The totals are already bounded, so I can reserve the full bound on the first add, when capacity is still zero. Reserved but untouched memory mostly costs nothing until it is written, so the big reserve is cheap. Checking for zero capacity makes the reserve happen once, and it comes before the limit check.

In finish I shrink only when a vector holds less than half its bound. A full table skips the extra copy, and a small one still returns its room. The cut path and the limit checks stay as they are. A test should check two things. Filling to PARTS_LIMIT does not reallocate after the first add. A small table ends up with a capacity close to its size.